Two kinds of upload are not handled well when the server registers them. A voice sample sent to sign a participant into a live meeting has no follow-up at all. After it is accepted, the page should keep the meeting's current sign-in records from the reply. It should tell the user plainly when the match score is too low, and it should reload the sign-in cards either way. A real-time meeting upload only reloads the list, so the live page cannot save its transcript for that recording before the list changes.

Uploads are dispatched through the static table in uploadRoute. Each entry holds a path, a second name, the server action, whether meeting fields are sent, and a function called from slot_sendCompelete once the reply succeeds. That function gets only the window and the ServerReply. For "realtimeconf" it just calls slot_RealTimeConf_refresh. The newId that slot_sendCompelete already receives never reaches the route. The live page therefore cannot tell which recording was registered, so it cannot save the transcript against it before the list reloads. There is also no entry for a sign-in sample, which means that upload finds no route.

I will widen the callback signature to take the newId and pass it through at the single call site. Every route's lambda then takes a third parameter, and the ones that do not need it leave it unnamed. I prefer this to stashing the id in a member before the call: the id belongs to this reply, and an argument keeps it tied to the reply it came with. The "realtimeconf" route hands the id to a new live-page helper, liveUploadRegistered. That helper is declared with the other live-page members and is meant to save the transcript first and then reload the list. The list refresh itself moves into the live page and out of the table.

For sign-in I add a "canhuiqiandao" route. Its second entry is "canhuiren", as on the participant upload, and its action is "uploadqiandao". It sends no meeting fields. On success it stores reply.message() in m_RealtimeCanHuiQiandao as the meeting's current sign-in records. It reads "score" from the reply object, treats a missing or non-numeric score as 0, and shows "签到失败" with the value when it is below 0.51. A failed sample still counts as an attempt, so slot_RealTimeConfQianDao_refresh runs in both cases. I have to check that this refresh reads m_RealtimeCanHuiQiandao, and that the sender really uses the path "canhuiqiandao"; otherwise the lookup will miss.

A test should cover several things. The first is that newId reaches the realtime route unchanged. Next, a score of exactly 0.51 must pass while anything lower, including an absent score, shows the error. The records must be stored and the cards reloaded for both outcomes. Finally, the offline, fast-voice and participant routes must behave as before, the offline and fast-voice routes reading taskid from the reply as they do now.